The program's XDG autostart entry is treated as if only the program ever wrote it. Turning "load on startup" on overwrites the entry with a fresh one, and turning it off deletes the file. Anything the user or the desktop added to it is lost. If the desktop switched the entry off, the settings still show startup checked, so the next save quietly switches it back on. The entry should be edited in place: switched on or off while keeping foreign lines. An entry switched off by the desktop should show startup unchecked. An entry that cannot be understood should be left alone, with a clear error.

Today `SettingsFile` serves the Run key from a single file, `AutostartPath()`. `WriteString` builds a new entry from `AutostartEntry(profile_, PathOfCommand(value))` and atomically replaces whatever was there. `DeleteValue` calls `RemoveFileDurably` and nothing else. `ValueExists` reads the file and treats it as absent only when `[Desktop Entry]` has `Hidden` equal to "true". The result is a one-way street. Our writes destroy other people's edits. A desktop that hides the entry is respected by `ValueExists`, but nothing feeds that back into the controls. `core::LoadSettings` fills `startup` from the stored settings, so the checkbox stays on, and the next save writes the entry again.

I want the entry to be a document I edit rather than a file I own. Writing should read the existing text first, ignoring a missing file by leaving it empty, and pass it to `AutostartEntry`. That function can then rewrite our lines and switch the entry on, keeping the rest. Deleting should first check whether there is anything to delete. No file, or one already switched off, returns false. If the file holds only our lines, it is removed as before. Otherwise it is rewritten switched off, so the user's additions survive, and the call returns true. The "switched off" test moves into one helper, `SwitchedOff`, used by `ValueExists`, `DeleteValue` and a new `AutostartSwitchedOff`. That way all three agree on what "off" means rather than each repeating the `Hidden` check.

I could teach `core::LoadSettings` about autostart, but the core must not know about XDG. Instead I add a `linux_config::LoadSettings` that runs the core rules and then forces `controls.startup` to false when the entry is switched off. `DesktopControl::LoadSettings` calls it instead of the core one. The next save then keeps the entry off, which is the behaviour the header comment promises.

Error handling needs care. If the existing entry cannot be parsed into something I can safely rewrite, `AutostartEntry` should refuse, probably by throwing `UnreadableEntry`. `WriteString` catches that before the generic `std::exception` and reports the path, the reason, and that the file was left as it is. `DeleteValue` now reads and rewrites as well as removes, so it catches `std::exception`, not just `std::system_error`, and returns false in that case. `AutostartSwitchedOff` returns false on a read failure, so an unreadable file never unchecks startup by itself.

Elsewhere, the new helpers `SwitchedOff`, `OnlyOurLines`, `SwitchedOffEntry` and `UnreadableEntry` need a home beside `AutostartEntry`. The latter needs the extra parameter for the existing text. `SameName` is needed outside this file, probably by the entry code, so it moves behind a declaration in the INI header. While here, I replace `ProgramFileName` with `core::LowerCaseName` for the settings folder and entry name, here and in the usage text. That should still give the same folder name, but I need to confirm that before relying on it. The header gains `<functional>` and `settings/settings.h` for the new function.

Tests should pin down several cases:
- Writing over an entry with foreign keys or comments keeps them and clears any switch-off.
- Writing with no file creates a plain entry.
- Deleting an entry with only our lines removes the file.
- Deleting one with extra lines leaves it in place, switched off, and `ValueExists` then reports false.
- Deleting an already-off entry returns false and leaves the bytes unchanged.
- An unreadable entry makes `WriteString` throw with the path in the message and leaves the file unchanged.
- `linux_config::LoadSettings` unchecks startup when the entry is switched off, even if settings.ini says otherwise.